The options dialog's context-menu setting shows whatever was last stored, not whether the file managers' menus actually hold our entries. After a manual deletion, a failed helper run, or entries left from another session, the dialog misleads the user. It should reflect the real state of the menus for the current user, and checking must not change anything.

Today the context-menu unit can only act. ActivateContextMenu and DeactivateContextMenu write and remove entries, and CheckContextMenuSwitches routes the /activate and /deactivate arguments to them. Nothing reports whether entries are in place, so the options form can show only the stored option. I want a read-only query the form can call through a hook, next to its existing StartProcess and OpenUrl hooks. It scans each file manager's folder: Nautilus and Caja scripts plus their submenu folders, Nemo actions, KDE service menus and the file-manager actions folder. It returns true as soon as any file that IsOurFile recognises turns up. For Thunar it reads uca.xml, parses it with ScanUcaXml, and looks for an action whose UniqueId IsOurUniqueId accepts.

Missing folders or unreadable files must count as "not present" and not throw, so I catch EFileError around each listing and around the Thunar read. Only our own marked files count. A user's own .desktop file in servicemenus must not count. The test pins that down: false before /activate, true after it, still true when only the KDE service menu is deleted, and false after /deactivate even with a foreign file placed beside where ours was.